The date field's format is read from the locale's short date format, but only the plain numeric patterns come out right. Formats with month names, day names, quoted text or blanks after the separator, such as "d MMM yyyy", "ddd, d.M.yyyy" or "dd'r.'MM.yy", give a wrong field layout or pick a blank or comma as the separator. The mapping should handle these, and it should be testable without switching the system locale.

Today readLocaleDateFormat walks QLocale().dateFormat(QLocale::ShortFormat) one character at a time. It toggles a flag on quotes and writes a blank for quoted text. The first non-letter it meets becomes the separator, whatever it is. It maps each 'M' to 'm', 'm' to 'n', 'h'/'H' to 'h' and keeps d, y and s as they are. So "ddd, d.M.yyyy" keeps three d's and takes ',' as the separator, and "d MMM yyyy" takes a blank and yields "mmm". It is also tied to the default locale, so no test can give it a specific format.

I will make it take the Qt format string and read it run by run. Any M run means the month, because the field takes digits only. A d run longer than two is a day name and drops out. A quoted section is skipped to its closing quote, or to the end when there is none. The separator is the first non-letter, non-blank character that comes after a date letter. A small public wrapper will feed the result through DateTextFormat, which probably does the final padding to "dd/mm/yyyy" shapes. The test checks the separator for each sample format and compares the format text only when the separator matches, so one cause does not show up as two failures.